The express-aging query screen checks its sender and destination areas by splitting both texts itself and counting the parts. Other parcel screens are moving to one shared check for "this area text has enough parts". This screen should use that same check: it should show the same alert for an empty or city-less area and send the same request otherwise.

Today `ExpressAgingViewController::onclick` splits `sendString_` and `destinationString_` with `AreaText::parts` before validating. It then rejects when either string is empty or either split has fewer than 2 elements, and shows "寄件地址和目的地都不能为空！". The site search and sent screens are switching to `AreaText::hasParts(text, n)` and `AreaText::isComplete`, so this screen is the odd one out. I'll use `hasParts(..., 2)` for both fields. I'll split only after the guard passes, keeping the results as const vectors, because `sender[0]`/`sender[1]` and `destination` are indexed right after.

Behaviour must not move. I'm assuming `hasParts` treats an empty string as failing and counts parts the same way `parts` does. That needs a look in AreaText before I rely on it. A test should pin down three cases: an empty field, a province-only text (one part) and a full province/city text. The first two should alert and send nothing. The full text should fill `senderPorvince`/`senderCity` and the destination fields.